The test harness opens a new connection to the suite's database server for almost every statement it runs, such as making and dropping each process's own database. Starting a backend costs the server more than most statements of a case. The harness should reuse long-lived connections on the suite's server instead, so that runs stop loading the server needlessly.

Today `onServer` adds a connection with a fresh UUID name, runs the work, and removes it. Only `dropFoldersOf` keeps a connection, `kCleanupConnection` to the process's own database, which `closeCleanupConnection` closes. Each of the other calls, like `withOwnDatabase` and `dropDatabasesOf`, probably starts a new backend. I want a single rule instead: on the suite's server, matched by host, port and user, keep one named connection per database for the whole process. That covers the suite's database and the process's own, and it also covers what `dropFoldersOf` does now. A test that runs its own server keeps the per-call connection, because that server goes away.

In main I register the suite's server from the shared settings before `withOwnDatabase` runs, so that the first statements already use the kept connection. `closeKeptConnections` has to move after `dropDatabasesOf`, which itself runs on a kept connection. One edge case: `DROP DATABASE ... WITH (FORCE)` would terminate our own kept connection to that database, so the dropper closes it first. Kept connections also set `lock_timeout` once when they open. A test should check that the cleanup still leaves an empty server between cases, and that repeated cases do not keep adding backends.